When the text holds only a sign and no digits, such as "-", "-.", " -.&" or "-e5", ReadLeadingNumber should give a plain positive zero. That way the value prints as "0.00" and not as "-0.00", which looks wrong to anyone reading the output.

ReadLeadingNumber already returns a value equal to 0.0 for text that is not a decimal number, and the existing test checks only that equality. A negative zero also compares equal to 0.0, so it passes that check while still printing as "-0.00". My guess is that the parser keeps the leading minus and applies it to the zero it falls back on when no digits follow. Cases like "-", "-.", " -.&" with leading space and trailing junk, and "-e5" with an exponent but no mantissa, can all end up there. The fix belongs in the parser, which needs a look at how it keeps the sign. The sign should only be applied once at least one digit has been read, so no sign survives when nothing numeric was read.

I would rather fix it there than clean up negative zero in the formatting code, because other callers probably use the returned value directly. A plain equality test cannot catch this, so the new test checks std::signbit for each of these inputs and expects false. A real "-0" or "-0.0" is a different case and is not part of this check.